The benchmark driver no longer fits the library. It keeps each instance as two parallel lists of lists, one for successors and one for costs. It calls the serial and parallel searches as two separate functions, and it sets the OpenMP thread count globally before a parallel run. The library now stores a graph as one read-only compressed block and runs every search through a single entry point that takes its thread count in the options. The driver has to generate, read, write and search instances that way, so that it builds again and measures the same code path the solver uses.

Today the driver defines its own Instance struct holding a SuccessorLists and an ArcCosts. Each search mode reaches into those two fields. searchSerial calls balasChristofides. searchParallel calls omp_set_num_threads when --threads is positive and then calls balasChristofidesParallel. The two "described" modes do the same but also pass a pointer to SearchOptions::described(). The root-only modes build an AssignmentProblem from the two lists, and solveRootOnCore takes its arcs-per-row count from SearchOptions{}.rootCoreArcsPerRow. randomInstance pushes arcs into per-row vectors, writeInstance indexes costs[i][arc++], and loadInstance moves graph.successors and graph.costs out of the reader's result.

None of that survives the library change. The shared header now defines a Graph class in compressed sparse rows, made once through a Builder and read-only afterwards. The sparse-core code and keepArcsBelow take a Graph, and the reader probably hands back a graph member. So the driver needs three things: one graph value, one search call, and the core's arcs-per-row from wherever presolve settings now live, which is PresolveSteps.

I won't wrap the graph in a struct. I'll make Instance an alias for Graph. That keeps every SearchMode signature and the mode table unchanged, and the root-only modes can pass the instance straight to AssignmentProblem and solveOnSparseCore. For the searches I'll route all four modes through searchTour. The thread count goes into SearchOptions::threads instead of a global omp_set_num_threads call, so one mode no longer leaves runtime state behind for whatever runs next. A value of 0 still means the runtime's own team, and the described-parallel mode copies described() and sets threads on that copy. The serial mode passes default SearchOptions. I'm relying on the default being a single thread, and I should confirm that in the options definition.

In randomInstance the diagonal draw has to stay, because each row must consume the same random values as the generator's full matrix. Only the off-diagonal arcs are added, and endRow must run after every row, even an empty one. Reserving n*(n-1) arcs is harmless for small n, since n=1 gives zero. writeInstance still walks j ascending and skips i, which only matches the graph when rows come from a full matrix, as the comment there states. It now reads through the row's cost span.

loadInstance assigns into an instance it receives by reference. That needs Graph to be move-assignable and Instance to be default-constructible, and since the core code builds with a bare Graph(), the latter holds. runInstance takes the city count from cityCount(). The omp header include may become unused in this file, which I should check, and the two old search headers give way to the search engine header.

For tests, a generated instance written out and read back should produce identical rows and costs. For fixed seeds, each mode should report the same tour cost as before. The parallel modes at several thread counts should agree with the serial cost. The root modes should still report one node created and the assignment value.